When the accounts database server goes down and comes back while a hand is being played, the room table should carry on as if nothing happened. Hands already finished must stay recorded. The hand in play must still be written when it ends, on a fresh connection. Players must not get a message saying a hand went unsaved, and play must continue into later hands. Today a dropped database connection probably isn't recovered, so finished hands can silently go unrecorded after a routine database restart.

The table is handed an AccountStore through setAccounts and records each finished hand against the player's account; the games count on the account is what shows it. The store is opened once with a connection description and probably keeps that one connection for its whole life. If the PostgreSQL server is killed and restarted, that session is gone. The next write at hand end probably fails, and the table likely tells the player by server text that the hand was not saved. The fix I want is for the store to notice the broken connection and reopen it, then retry the write. The table itself should not have to know about it. Putting the recovery in the store, not in the table, keeps every caller covered and keeps the table's hand flow unchanged.

Edge cases matter. The crash happens while a hand is in play, and the restart happens with no write pending, so the broken connection is only discovered at the next write. Hands written before the crash must still be there after restart; that shows they were committed, not buffered. Also, an idle period on its own must not end the hand. Advancing the clock by 60000 and ticking should leave handInPlay true.

The test needs a real server it can kill, so it uses a scratch PostgreSQL cluster and skips when the binaries are missing. It reads the games count through a separate AccountStore, as another server would. That way it doesn't trust the writer's own cache. It plays three hands and restarts the cluster during the second. After each hand it checks that the count equals the hand number and that no server text reached the client, then sends the table the next ready message.